In the exported figure, the measured spectrum is a solid black line laid over a near-black total, so the two are hard to tell apart. Nothing in the figure says which line is which or how the measured values were scaled. The figure also leaves out the ensemble, the band shape and width, and the energy shift, so a saved image cannot be read without its settings. The measured spectrum should be drawn the way the windows draw it and look clearly different from the total. A legend should name it, and short notes should record the settings.

Right now a FigureLine carries only a colour, a width and points. The Figure has Bands, Bars, Total and an optional Experiment, and PaintFigure paints the frame, axes, bands, bars, total and experiment. The experiment comes out black at kExperimentLineWidthPt over the total's kTotalLineColour. Those colours are nearly the same, and the line has no label or explanatory text anywhere. The describe code also has a separate "as measured in epsilon" path, which probably makes the figure disagree with what the windows show.

I'll add a Dashed flag to FigureLine and a dedicated kExperimentLineColour, a distinct orange, so the experiment differs from the total in both colour and dash. I'll also add a Legend vector of entries and a Notes vector of strings to Figure. Each legend entry needs the colour, width and dash of its line so the painter can draw a short sample stroke next to the text. Keeping legend and notes as plain data in the Figure lets the description tests check them without a canvas. The legend appears only when there is a measured spectrum. Its text should include the factor used to scale the measured values. The painter stacks the legend and notes in the top-right corner of the plot. The FigureCanvas interface needs a setDashed call. paintLine has to turn dashing off again after drawing so later strokes stay solid. The text needs to shrink, down to a floor size, when the widest line doesn't fit the plot's width.

The header comment on PaintFigure should list the legend and notes. Tests should confirm that a figure without an experiment has no experiment line and an empty legend. They should also check that the experiment line is dashed, uses the new colour and not the total's colour, and has y values equal to samples.Experiment wherever those values are finite.